Running the program on Windows with the -r switch calls SysInfoSnapShot::main, but the Windows-specific snapshot support is never set up first. The snapshot should use the Windows implementation on this entry point, so that the -r report is produced correctly on Windows.

In QELWindowMain::main, when isContainSwitch finds "-r", the code logs "Command Switch Found." and goes straight to SysInfoSnapShot::main(args). Nothing in this Windows entry point makes the Windows snapshot backend known to SysInfoSnapShot beforehand. So the snapshot probably falls back to a generic or empty path, or fails. The fix is to register the Windows backend through installSnapshotWindows from snapshot/windows/SnapshotWindows.h, called right before SysInfoSnapShot::main on this branch. I prefer doing that over having SysInfoSnapShot choose a platform itself, because that keeps the shared snapshot code free of Windows dependencies. Doing it only under "-r" keeps the "-p" path and other switches as they are. While editing the includes I move SysInfoSnapShot.h down next to the new header so the snapshot includes sit together.

I still need to check whether installSnapshotWindows can be called more than once without harm, and whether a matching install is needed on other entry points or platforms. A test should run main with "-r" and confirm that SysInfoSnapShot uses the Windows implementation. A second test should run without "-r" and confirm that nothing is installed.